When a signature is stamped onto a document, a name too wide for the picture arrives cut off. Only the glyphs that fall inside the picture are kept, and any script flourish that reaches past the text's box is clipped. A stamped signature should carry the whole name and all of its ink at the requested size, whatever the picture's dimensions.

Right now VectorSurface::DrawText builds the outline only from glyphs whose ink rect, moved to the origin, intersects the picture. That makes sense for a preview bounded by the picture. It is wrong for textBoxPdf, where the page is sized to the Mover box that draw returns and nothing else. So a long name at a large size loses glyphs, and a flourish outside the box is cut off by the page edge. I could widen the picture for stamping instead. But the picture's size drives layout elsewhere, so I would rather give the surface a mode that skips the intersection test and draws every glyph. Alongside that, the surface keeps a union of what it actually inks: the fill path's bounding rect in DrawText, and the pixel-snapped rect in DrawFrame. This is kept in reference pixels.

textBoxPdf then turns on that mode for both passes. It unions the box with the ink rect scaled by TwipsPerPixel and uses the union for the page size and the translation. The empty-page check moves to the union as well. A test should stamp one name at size 30 and at size 300 with the same target width. It should expect the green ink to come out about equally wide in both, and at size 300 to fill most of the width, not a clipped fraction.